Launched outside a desktop session, x10console does not give a clear answer. Even `x10console --version` or `--help` probably fails because there is no display, although neither needs a window. I want both options to work with or without a display: print their text, stay quiet on stderr and exit 0, even after Qt's own options such as `-style fusion`. When there is no display and no such option is given, the program should print one plain line saying there is no display and exit with status 1. Scripts and people on a bare terminal need to get a usable answer.

The tests for the built program today start x10console with the simulator on COM 2. They press Init through Qt's VNC platform and check that a termination signal closes the window the way Exit does. Nothing covers a run with no display at all. The program probably builds its Qt application before it looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin likely cannot connect, and Qt then prints its own multi-line complaint and aborts before `--version` or `--help` get a chance to answer. I still need to look at the entry point to confirm where this happens.

The fix belongs in the program. It should recognise `--help`, `-h` and `--version` before anything needs a window. When no window is possible, it should say so in a single line: "x10console: there is no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set); run it in a desktop session", and exit 1. I could let Qt parse first and check options afterwards, but that still needs a working platform, which defeats the purpose. The option check also has to find `-h` after Qt options that take a value, like `-style fusion`. An explicit QT_QPA_PLATFORM such as offscreen must still be honoured, so the no-display line should not fire in that case. Usage starts with "Usage: x10console [--help | --version]" and the version line is "x10console 1.00".

On the test side, I add a data-driven `answersWithoutAWindow` to the same test class. Each row gives arguments, a platform value, the expected status, the first line of stdout, and the exact stderr. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It sets QT_QPA_PLATFORM only when a row names one, starts the program through `startBuiltProgram`, and waits up to 10 s. It requires a normal exit and compares the exit code. Only the first stdout line is compared, so the help text can grow without breaking the test. Stderr is compared exactly: empty for help and version, and the single no-display line otherwise.

The rows cover `--version` with no display and with offscreen, `--help` with no display, `-h` after `-style fusion` under offscreen, and no option with no display. That last row expects status 1, empty stdout, and exactly the one-line message, so it would catch Qt's own multi-line output leaking through. I also update the file's header comment to describe the new behaviour.